The kmeans clustering routine requires callers to pass an output stream, but callers such as this test fixture have no use for it. They each have to build and carry a throwaway ostringstream. The kmeans call should take only the data and clustering parameters, with no stream attached.

Right now the Grouping fixture holds an std::ostringstream member named out. Its only purpose is to be handed as the last argument to kmeans, after ifault. Nothing in the fixture reads it back; the test checks the returned ifault and the clustering arrays. Because kmeans itself is dropping the stream parameter, this call site has to follow. I remove the member, stop passing it, and drop the sstream include, since nothing else here probably needs it.

Keeping a dummy stream and ignoring it would leave a parameter nobody uses. Callers elsewhere in the project still need checking, because they will fail to compile until they are updated too. The fixture's assertions stay the same. The test should still pin down that kmeans returns the expected ifault and cluster assignments with the iteration limit of 20, so any diagnostic text kmeans used to write probably goes through ifault alone now.